When the emulated screen is sized to fit its host window rather than a device family, the sky and root views still lay themselves out at a phone or tablet size chosen from the device orientation. They should take the window's actual size as held, so that resizing or turning a fitted window lays them out correctly.

Today portraitLayoutSize takes the main screen's bounds and applies the tablet-sum test to pick a layout size. layoutSizeForOrientation then swaps width and height for a landscape orientation and gives nothing for flat or unknown ones. Both controllers' detectOrientation use that pair. For a screen that fits its window, that guess is wrong. The bounds are the window size turned to portrait, not a family size, and the "shown" size already reflects how the device is held. So portraitLayoutSize should return the bounds unchanged when the screen's fit is ScreenFit::Window. I also want one entry point, layoutSizeFor, that prefers windowFittedSize when the screen has it and otherwise falls back to the old orientation path.

I take the screen's own shown size rather than swapping by orientation. A fitted screen that is square, or turned upside down, keeps its shape, and the OrientationHandler records the held size itself. One edge case follows from this: a fitted screen always yields a size, even while lying flat. The callers in MainViewController and RootViewController switch to layoutSizeFor. Tests should pin down that a fitted landscape screen reports its shown size. They should also check that device screens keep today's results, and that a null screen still falls back.